Several source files, among them the benchmark program that times Newton passes on the coupled Bratu model, do not match the project's formatting style. Some lines run past the column limit, and include blocks are not in the order the style expects. Running the formatter over the tree therefore produces edits in files nobody meant to touch, which adds noise to reviews and hides real changes. I want these files brought in line with the style so the formatter leaves them alone. Program behaviour, printed text and test results must not change.

In the benchmark's header comment, one line starting "`--builtin` the same equations are C++ functions..." runs well past 100 columns. Several statements are also too long: the `fs::copy_file` call in `PrepareBratuRun`, the `CompileInto(...)` initialiser of `built` in `main`, the `std::fprintf` that reports falling back to `--builtin`, and the `std::printf` for the whole-run timing. `<unistd.h>` sits in its own group after the C++ standard headers, but the style wants it in a group ahead of them. None of this affects what the program does. It only means a formatter run rewrites the file.

The simplest fix is to apply the project's formatter to these files and accept what it produces, not hand-wrap to my own taste. If I wrap by hand, the next formatter run may reflow the lines again and bring the noise back. I therefore let the tool decide where breaks fall, including in the header comment. The tool reflows that paragraph and leaves "NDEL" at the end of one line with "= 100, 1000, 10000" on the next. That break reads a little awkwardly, but the words and their order are unchanged. Editing it by hand only risks another reflow later. For the include block, `<unistd.h>` goes to the top in its own group, followed by the standard headers and then the project headers.

The string literals need care. The formatter breaks around a literal but does not split it, so the fallback message and the "whole run of %s through its fold (branchline-run, best of 5)" format string stay byte-for-byte the same. The arguments of the `printf` keep their order. The `copy_file` call still passes `overwrite_existing` and the error code, so the copy still ignores failures exactly as before. Because `built` is only rewrapped and the `lib.Load` check is not touched, the fallback logic stays the same too.

The same pass touches other files. In the messages header, `kCatalogueComplemented` is wrapped and the `NotACurrentParameter` concatenation is rebroken, with identical text. In the start window, the `DimensionField` calls for `ed_NDIM` and `ed_NPAR` are wrapped. In the model library test, its own header moves to the top as the main include, the trailing comments on the `EXPECT_EQ` lines get realigned, and a `CompileModel` call is rewrapped. Other files probably need the same treatment, and I'll run the formatter across the tree to catch them. I'll also read the results for any place where a rebreak changes meaning, such as a macro or a literal split across lines.

There is nothing new to test, since behaviour should be identical. The checks that matter are that everything still builds, that the existing test suite passes unchanged (especially the model library test whose comments moved), and that a second formatter run over these files reports no changes. For the benchmark, I'll confirm that the fallback and whole-run messages print the same text as before.